The shared test helpers that build fixture posts, xPost and webPost, have names that read poorly at the call sites where tests use them. I want them renamed so that each call reads as a description of the post it builds, on X or a page at an address. Every test that uses them should be updated to match, and their behaviour should not change.

The two inline helpers wrap makePost. xPost builds an X link from a handle and digits, with a default text and author name and a postedAt of 100. webPost builds a web link from an address and uses the site as both authorName and webHandle. The names sound like platform types rather than phrases, so calls such as add(3, webPost(...)) read awkwardly next to keepNew and Save. I will rename them to postOnX and pageAt. I am keeping the signatures and defaults as they are, so this stays a pure rename and no fixture's behaviour shifts.

Every caller has to move in the same step. That includes the Save tests, the library query tests and the keep tests, and probably others I still need to check with a project-wide search. If any old name is left behind, the build breaks, which at least makes a missed caller easy to find. No new test is needed. The existing suites passing unchanged is the check that nothing changed. I will leave the wrapped parameter lines where they are under the new names.